A hand-written JSON scene that misspells a field is read without complaint. If someone writes "sped" instead of "speed" in a record's fields, or "field" instead of "fields" beside a record's class, the value is dropped and the default stays. Nothing says why the scene looks wrong. The JSON reader should refuse any key the record does not read, and the message should give the path of the stray field, the same way the existing errors for wrong types and unknown classes do. Leaving a field out should still be allowed and still keep its default.

Right now JsonReadArchive keeps a stack of frames, each pointing at a JSON node. find() looks up a named child of the top node. Nothing records which keys were looked up, so pop() just drops the frame and any key nobody read goes unnoticed. beginRecord reads "class", "version" and "fields" from the record node, then turns the frame into the fields object. Any other key at that level, such as a misspelt "field", is ignored too.

My plan is to give each Frame a list of the keys it read. find() adds a key to the list when it finds it, and pop() walks the object's items and throws LoadError("Unknown field " + path) for any key not in the list. I check at pop and not at each read because only when the frame closes do we know the full set of fields the transfer code wanted. Keeping the list in the frame means I don't have to change every transfer function. There are three special cases. First, find("") hands the whole node on to a nested read, so that frame gets a delegated flag and is not checked, since the nested frame checks the keys. Second, readBytes reads "base64" or "path" from the node directly and not through find(), and "size" and "type" are written only for human readers, so readBytes marks all four as used. Third, when beginRecord swaps the frame's node to the fields object, it has to clear the list, or names read from the record level would excuse keys in fields. The record level is small and fixed, so I check it at once: any key other than class, version or fields fails as wrongType(key, "one of class, version, fields"). Keys must be compared as std::string against the JSON keys, and the path must not get a doubled slash at the root.

Also, the header's versionGiven flag is no longer enough. A missing version should become the class's current version inside beginRecord, not afterwards in transferRecord. So RecordHeader gets a defaultVersion callback that transferRecord fills from the registry, and records of a fixed class keep their version already filled in. The brace initialisers in transferBase and transferMember need the extra member, and I need std::find, so <algorithm> comes in.

Tests should check that "sped" in fields gives "Unknown field /items/0/fields/sped", and that a stray "field" key beside class gives the "one of class, version, fields" message. Existing scenes, including ones with byte blobs and ones with no version, should still load.